Each archive's record in a run keeps what happened with mail and upload, but nothing about storing the archive through rclone. A failed or unproven rclone store never reaches the run's JSON record or the notice subject. It should be recorded next to mail and upload so failures are counted and visible.

Today ArchiveRecord has optional Delivery slots for mail and upload only. An empty slot means nothing was tried. The record functions in this header fill those slots: record_mail takes sent plus detail, and record_upload takes confirmed, bytes and detail. An rclone store has no place to land, so the run record cannot tell "not tried" from "failed" from "stored and proven". I am adding a third optional Delivery, rclone, with the same meaning for empty. I am reusing the existing Delivery type rather than making a new one, so the JSON writer and the notice can treat it like upload.

The new record_rclone takes confirmed and detail only. I don't expect a byte count from the server here, so the bytes field will be zero. The JSON output writes it as "confirmed" or "not confirmed", without bytes. The notice subject needs to count "rclone store not confirmed". The caller that runs rclone probably still needs to call this function, which I should check. The notice test should pin a bad record with an unconfirmed rclone store and show the count in the subject. A good record with a confirmed store should add nothing to the subject.